When a deck has a V card, the run reports critical load factors and mode shapes in its listing and in modes.rst. The HTML page and the pictures ignore them. A reader who opens only the page cannot tell how close the frame is to elastic buckling, and cannot see what the modes look like.

The page should show the critical factors with the precision the listing uses. It should also draw the first few modes of the first V card over the frame, and it should link to modes.rst.

The plotting runner writes curves and pictures and then the page. It never looks at modes.rst, so buckling results never reach PageContent or the HTML. The deck reader is gaining a V card inside a load group. That card is not a load card, and the B cards around it still make one pattern. So the missing part is on the plotting side. The runner has to read modes.rst when it is present, keep the analyses, draw pictures of the first V card's modes, and pass the analyses to html_page. On the page I want a "Critical load factors" table beside the peaks. It gives one row per mode, with its V card, step, stiffness and factor. The factors go through a single formatting helper shared by the table and the test, so both round the same way. Pictures go only to the first analysis, and at most three modes. That keeps the Pictures section small however many V cards or modes a deck asks for.

Edge cases need care. A run with no V card has no modes.rst, and it must look exactly as before. A modes file with no analyses writes nothing. A bad file should report through the existing PlotError path and not abort the page.

The test takes the buckling example and edits its "E  0 60" card to "E  0  3", which probably shortens the run. It should check that mode-1 to mode-3 SVGs are linked and well-formed and that mode-4.svg does not exist. It should read the first two factors out of R.rst and find them, formatted by the shared helper, in the table cells. It should also confirm the modes.rst link.